The driver manager has no single way to get one keyword's value out of a parsed connection string. Callers that need, for example, the DSN or DRIVER named in a connection string have to dig through the parsed config themselves. Wanted: one place that returns a keyword's value, or empty when it is absent.

This header holds small helpers for reading odbc.ini keys, interpreting on/off values and converting string widths. Nothing here reads from a parsed connection string yet. Code that needs a keyword from one would have to call `_zolandm_cfg_find` on the config's "ODBC" section, check the return code, and then null-check `cfg->value` each time. That repetition is easy to get wrong.

I'll forward-declare `struct zolandm_config` so this header doesn't need the config header. Only the implementation file needs to include odbcconfig/config.h. The helper returns a `std::string`, which is empty when the config pointer is null, when the key isn't found, or when the value pointer is null. It therefore never hands back a dangling pointer into the config. One catch is that callers can't tell a key that is absent from one whose value is empty. I think that's acceptable for how these values are probably used, but it is worth checking at each call site. The header uses `std::string` with no `<string>` include of its own, so that should be checked too.

Tests should pin down three things: a present key returns its value, an absent key returns empty, and a null config returns empty.